Hidden regions for followed faces are worked out from where a face was last detected and a frame number. Between detection passes, camera motion is not accounted for, so a face can slip out of its hidden area. The region should follow where the face actually is now and carry an honest margin of doubt. Each region should also report the face's own size, because the region may be much larger than the face.

Today list_face_regions takes a frame_index and asks hidden_box(track, frame_index) for each track. That box is swept along the velocity guessed from two detections and grown by a fast face's reach, all relative to where the face was seen. The tracker is moving to a model where each track keeps a current place, updated frame by frame by measurement or by carrying it with the camera's motion, plus a doubt in pixels. With that model, hidden_box needs no frame, so the frame_index parameter goes away here, in the header declaration and comment, and at every call site, which I still need to check.

Because the region now includes the doubt, its size no longer says how big the face is. So I add face_side to FaceRegion. It is the longer side of track.place scaled by the same two-sided padding margin, 1 + 2·padding_percent/100, rounded up and clamped between 1 and the frame's longer side. I deliberately compute it from place rather than from the region, which is already padded and cut to the frame. Tests should pin that a just-found face's region equals its padded found box. They should also check that face_side tracks the padded face even when the doubt widens the region, and that the clamp holds for tiny and frame-sized faces.